The game's per-frame render and the script camera are not in place. Scripts cannot read, set or smoothly move the camera's position, pitch, yaw or zoom. Screen fades have no rate to advance at. The frame render also has nothing to draw the HUD from: subtitles, actor tool tips, curbside requests, hints, the security camera view, tooltips and the title text. The game state needs to carry all of this, so that the render and the camera script methods work and a headless sample run produces a correct screenshot of the exam room.

Today the game's private record marks its camera lerps with three bare flags, zoomLerpActive, yawLerpActive and pitchLerpActive. FreeWorld clears them. Nothing records a lerp's start, target or timing, so CameraLerpToPitch, CameraLerpToYaw, CameraLerpToZoom and CameraLerpToPosition, which the header is about to declare alongside RenderC, have nowhere to keep their progress. The fade has a current colour and a target but no speed, so ScreenFadeToColor cannot step toward the target at a rate per second.

I'll swap the flags for a CameraLerp per axis: pitchLerp, yawLerp and zoomLerp, plus a PositionLerp for the scripted point. These come from a new camera_lerp.h, and each holds its own active field. FreeWorld then clears zoomLerp.active, yawLerp.active and pitchLerp.active, which keeps its old reset behaviour. I'm not adding loose floats per axis, because one small struct lets the render step every axis the same way. I'll add fadeRate[4] next to fadeTarget, one rate per channel, so alpha can move at its own speed.

The render also needs state for the camera and HUD, and I'll group it in one block near the end of the record. That block covers rotate-left/right input, the free camera's looked-at point, the last frame's duration, the previous screen mode, and hudHidden. It also holds the subtitle end time, the patient and doctor tip wrappers with their position and shown time, and the curbside and hint lists. Then come the security camera node and index, which runs 0 to 2, the antidote, basketball and perk flags, tooltip and title fields, a ScreenForms and a HudHooks. CreateGamePrivateData sets hudHooks.DrawMouseOverPopUp to gui::DrawMouseOverPopUp, so the render calls the popup through a hook that tests can replace.

The tip wrappers raise an edge case. They point at actor wrappers that RemoveActor frees. RemoveActor therefore has to null cameraAttachWrapper, patientTipWrapper and doctorTipWrapper whenever they match the wrapper being removed, or the render reads freed memory. curbsideList and hintList probably need creating and freeing where the other lists are, and the owned text buffers need freeing on teardown; I'll check both. For tests, the sample run should drive a chosen number of frames and check the screenshot against the clear colour at 1024 by 768. GameTest should pin that a removed actor clears both tip pointers, that each lerp reaches its target and drops active, and that a fade moves by fadeRate per second.